Matching rule lists against long message bodies and headers is slower than it should be. Scanning goes one table look-up after another, and most bytes produce no match at all. Both the header test and the body search should run faster on long texts. They must keep returning exactly the same entry and position as today, including matches that span any internal split of the text.

Today m_scan packs each transition as (next node * columns) << 1, with a low bit that flags an ending. It is built only for body search. The header test in FirstHeaderMatch still walks the raw automaton table, multiplies state by width on every byte, and looks at m_endsPart and m_outputLink even when nothing ends at that node. I want the header path to use the same packed table, with the low bit meaning that a part ends at the next node or on its output chain. Most bytes then cost two loads and one shift. For that, m_scan moves out of the body-only section, the comment is reworded to cover both modes, and the raw table can be released after it is built. If nodes * width * 2 overflows uint32, I fall back to m_bPlain.

For body search, I split the text into four stretches and scan them side by side, so the dependent look-up chains overlap. Each stretch has to start early by the longest pattern length less one, so that matches crossing a cut are still seen. That is why I record m_nLongest while adding the entries. The test should use entries up to 40 bytes, long random texts with a planted entry, and random start offsets. It should check that both the entry and the position agree with the reference matcher.